The register of downloads lists each driver card's expiry, due dates, signature and archives, but it says nothing about whether the driver kept to the driving, rest and working time rules. A fleet manager has to open every card to find drivers with recent infringements. The register should show, per driver, how many recent infringements there are and how many of them are very serious or most serious. The column should sort by seriousness.

Right now the register model's Column enum ends at Archives, then ColumnCount. Every row carries due-state, calibration, verdict and archive data, and nothing about compliance. I'll append an Infringements column before ColumnCount. Because it goes last, the existing column indices keep their values. The row gets an optional count, and it stays empty for a VU or a card that was not counted. The register worker then fills it in after BuildRegister runs. The header needs a static InfringementText next to StateText. It returns an empty string when there is no count and otherwise a message such as "3 (1 VSI, 0 MSI)", so the view and any other callers format it the same way.

For sorting I won't compare the text. I'll give the sort role one integer that weights MSI, then VSI, then the total, and use -1 for rows with no count so they sit apart. The header caption table needs its new entry, and the cells should be right-aligned like DaysLeft and Archives. A test should check that a driver card with a long driving stretch shows a non-zero total formatted exactly like the message. It should also check that the column is visible, and that a card without days and a VU both show an empty cell.